When the SQL Server host stops answering, the launcher can hang without limit: a connection attempt or a statement just waits, and nothing gives up and reports an error. Connecting should fail after a bounded wait, and so should a statement, with sensible defaults of 15 seconds for logging in and 30 for a statement. The limits should hold whichever ODBC driver is in use, FreeTDS included. Also, when a begin, commit or rollback fails because the link died, the next operation should reconnect instead of failing again on the dead connection.

Today the Connection class holds a connection string and engine options but no time-out limits. odbcConnectionString builds the ODBC string from the launcher's string and a driver name, and nothing in it limits how long the server may take. The driver is told apart only through the isFreeTds and isMicrosoftDriver tests. Statements run through the shared run helper, which prepares, binds and executes with no per-statement limit. beginTransaction, commit and rollback throw statement::errorOf on failure but never pass that error to statementFailed. So a link that died under a transaction stays open, and the next call fails on it as well.

I'm adding a small value type holding a login limit and a statement limit, with defaults of 15 and 30 seconds, and a setter and getter on Connection. The before-connect step only rewrites the connection string from settings, so it must not reset these limits. Every driver takes the limits its own way. The ODBC connect attributes that QODBC sets before connecting carry the login limit, so I'll expose those as odbcConnectOptions. The statement attribute must be set on each prepared query, so run calls a new applyStatementTimeout after prepare. It has to come after prepare, because that is when the statement handle exists. FreeTDS ignores that attribute for its own internal queries and for the transaction commands, so for FreeTDS the string gets its own Timeout= in seconds. The SQLite ODBC driver takes Timeout= in milliseconds. Windows' own "SQL Server" driver and unknown drivers get nothing extra. I'll replace the two bool tests with one kindOf enum so that choice is made in one place.

For transactions, a shared transactionFailed helper, marked noreturn, passes the error to statementFailed and then throws. A lost link is then closed just like one a statement found dead. Commit still sets m_inTransaction from the SQLite autocommit state before it throws. Tests should pin FreeTDS ending in Timeout=30, SQLite3 in Timeout=30000, and both "SQL Server" and "PostgreSQL Unicode" getting no suffix.